Long reads, decodes and digests of big text files can be stopped, but the check they make between blocks only asks "should I stop?". The caller never learns how much work has been done, so it cannot show progress on a large file. Every block check should also report how much work it covers, so a caller can show progress while still being able to stop.

Right now reading, decoding and digesting each take a `StopRequested`, a `std::function<bool()>` asked before every block. It carries no amount, so nothing can be added up. Instead of adding a separate progress callback beside the stop check, I'll widen that one hook to `WorkLook`, which takes a qint64 count of units and returns whether to stop. Each block already calls it exactly once, so one call can do both jobs. The two kinds of work report differently. `decode` and `DigestOf` report the block they are about to start, so the size is known before the check. `readRest` can only report `lastRead`, the bytes it read since the previous check, so its first check reports 0. Decoding makes two passes over the bytes, or three when the text is not valid UTF-8, so any expected total has to allow for that third pass. The callers have to change too: `ReadTextFileBytes`, `DigestTextFile`, and `ReadStandardInput`, which should gain a look as well. A look may be empty, so every call site must test it before calling it.

The existing stop-on-third-look test should add up what it is told. For decoding it should get three whole blocks, 3 * kDecodeBlockBytes, because the third block is reported before the stop. For reading it should get 2 << 20, which is 0 and then two reads, probably 1 MiB each. The digest comparison can then simply pass an empty look.